The monitor server reads the miner's figures (hash counts, shares, getwork results, submit timings) straight from process-wide globals. So it cannot be pointed at a particular miner's state, and it cannot be tested against a state that a test sets up on its own. The monitor should serve the figures of whichever miner state it is started for, and it should do so explicitly.

Today startMonitor, serveMonitor and monitorResponse take the settings but no miner state. Underneath them, takeSnapshot and readHashCounters load hashCount, workerHashes, shares, blocks, rejected, lastShareTime, submitTimeCounts, getworkOK and the like as free globals. That hidden coupling is the problem. I want the counters to live in one minerState and have every entry point take a const reference to it. The rig then flows from startMonitor to serveMonitor, then to readRequest, monitorResponse and takeSnapshot. Passing it explicitly is better than just swapping the globals for a singleton accessor, because a test can then build its own minerState, bump the counters and check the rendered metrics without touching process state.

The serve loop keeps its sampler, connections, pollfds and the requestFailed flag in locals. Threading a rig reference through that as well gets unwieldy, so I'll gather them into a server struct. It holds references to rig and settings, and its destructor closes the connections the way the old closer did. The overload of monitorResponse that takes a figures function doesn't need the rig. The rig must outlive the monitor thread, which is probably fine if the miner's state is long-lived, but the caller of startMonitor still needs a look. A test should check that the metrics response reflects the counters of the state that was passed in.